The configuration pieces (ConfigDatabaseFile, Settings, Stamps, Reghack, modConfigDatabase) live under the admin tree, yet the service, messaging, installer and tests all depend on them. The RunTool test helper sits under the site tool's tests even though other test suites use it. Both should move to neutral homes, so shared code no longer depends on admin or site-tool internals.

This test file includes ConfigDatabaseFile.h and Settings.h from admin/core, and RunTool.h from tools/site/tests. None of it is admin-specific. The config database and the settings readers are shared by the service, messaging, the installer and several test suites. RunTool is a generic helper for running a tool under a temporary site, and test files outside the site tool already pull it in. Reaching into admin or into another tool's test folder links the wrong parts together. So the config headers go to a top-level config directory, and RunTool goes to tests/support next to TempSite.

I could leave forwarding headers at the old paths, but that would keep the old dependency alive and hide missed includes. A clean move makes every stale include fail to compile. That also means every includer has to be updated. Admin-only headers such as ServiceControl, Domains and modMain stay where they are. RunTool's namespace, vardel::site::testing, probably stays unchanged so callers don't have to change. The build files still need a look so the moved sources and tests are compiled from their new places. The existing tests should keep passing unchanged, which is the proof that the move altered no behaviour.